The line table puts each procedure's prologue on the line before it, the previous procedure's END line. That looks like a bug, and someone may "fix" it and break Step Over. The reason it must stay should be written beside the line-table code.

In CodeGen::run, a line's code runs from its first byte up to the next line's first byte. A procedure's prologue, from push ebp up to the error byte, is emitted before the procedure's first line starts. So the line table counts those bytes in the line before it, which is the previous procedure's END line. The obvious repair would be to move them to the header line. That would be wrong. A line stop on the header would fire before the frame is set up. Step Over tells a deeper call from the same frame by comparing EBP at each stop, so that early stop would compare a stale EBP.

I am not changing the behaviour. I am only writing the reason in a comment next to the line-table code. Procedure bounds are a separate matter from line bounds. A test should check that every procedure owns its own first and last byte and no byte outside them. It should also check that each procedure starts right after the one before, with no gap and no shared byte.